The port reservation test suite has a test that opens a device path that does not exist and then checks the wording of the resulting error text. It depends on the environment rather than on our code, so it can fail on some machines. The suite should stop depending on that wording.

Today ErrorTextOfAFailedOpenNamesTheCause points context.device at a made-up path under /dev and expects Acquire to fail with kErrorPortOpen. It then compares PortUserErrorText with PortErrorText(LastPortError(), …) and searches the text for "does not exist". The comparison mostly repeats what the implementation already does. The substring check depends on how the platform words the failure, and that probably changes with locale and OS. LastPortError also reads global state, which any call in between could overwrite. Neither check reliably tells us whether our code is right.

I could loosen the substring check or switch it to a locale-neutral comparison. But whatever is left would either just copy the implementation or still rely on outside text, so I will delete the whole test. The rest of the file, including AnotherContextAndAGoneHolderAreFree, stays as it is. What this costs is coverage of the failed-open path setting kErrorPortOpen. I still need to check whether another test already pins that down, and if none does, add a check that asserts only the error code.